When a counter's frame is dragged inside out, its bullet flips to keep to the same corner of the picture. Undo restores the rectangle but leaves the bullet on the flipped corner, and redo does the same. Undo and redo should bring the bullet's corner back as well, so the drawn counter matches its state before and after the drag.

Today RectItem::mouseReleaseEvent pushes a plain RectChange carrying only the new and press rectangles. CounterItem::mouseReleaseEvent flips m_bulletRight and m_bulletBottom when the pre-normalize rectangle has negative width or height. It does this after calling the base, so after the undo step has already been recorded. RectChange::undo and redo only set the rectangle, so the bullet corner is never part of the history. Carried-bullet drags push their own RectChange with the same gap.

I want a CounterChange that derives from RectChange and also records old and new corners. On undo and redo it calls setBulletPos after the rectangle is set. Rather than duplicate the push, I'll add a virtual changeCommand on RectItem that CounterItem overrides. I'll also note the bullet flags at press and settle the flip before the base release pushes. A test should turn a frame inside out, then check that undo puts the drawn bullet back where it was and that redo flips it again.